The test helper that waits for a condition keeps one CPU core fully busy while it waits, because it spins instead of sleeping when no events are pending. It should wait quietly until something happens, yet still notice the condition and the timeout promptly.

Right now `waitUntil` calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` in a loop. The 10 there only caps how long Qt spends handling events that are already queued. It is not a wait. When the queue is empty the call returns at once, so the loop spins and checks `done()` and the clock as fast as it can. To fix this I switch to `QEventLoop::WaitForMoreEvents`, which blocks until an event arrives. On its own that could block forever if nothing comes, and the deadline would never be checked again. So before each call I post a no-op `QTimer::singleShot(10, ...)`, which guarantees a wake-up within about 10 ms. That needs a `QTimer` include.

If some other event wakes the loop first, the pending no-op timer still fires later. That is harmless, though one can be outstanding for every pass through the loop in the last 10 ms. The timeout can now overshoot by about one timer interval. A test should check that `waitUntil` returns true when a queued or timed event makes `done()` true. It should also check that it returns false once the timeout passes with nothing arriving.